The menu gives no way to reach the runs window, where a user sees what was loaded, takes an import back, checks an upload and compares a stocktake with the stock. The menu should open that window. This button should stay usable even without the shop database, so that the window itself can tell the user what is missing.

Today, when the shop database is missing, the menu activation test checks that every command button except Quit (cmdCancel) is disabled. The menu has nothing that leads to the runs window. I will add a button that opens that window modally through runCommand. After the window closes, I will call Form_Activate so the menu refreshes its enabled state. I will place the button in the free slot under the item file button and add it to the end of the tab order. I will not add it to the set of buttons that need the shop, because the window can explain for itself why it cannot work. Hiding the reason behind a disabled button would leave the user guessing.

I am also moving the "Run %1 was undone" text into a shared undoneText helper. That way the batch undo and the window can report an undo in the same words. In the test, I will extend the no-shop-database case to require cmdRuns to be enabled next to Quit. I will also update the test's leading comment to match.